Every reported event ends in a malloc'd document, and the reporter queue frees those bytes once a message is sent. Producers then allocate a fresh buffer for the next event, which churns the allocator on a hot path. Sent buffers should be reused for later event documents instead of being discarded.

Right now QueuedMessage owns a malloc'd block, either taken over from an event's own document or copied, and its destructor just calls std::free on it. Each send therefore ends one heap block's life, and the next event document has to get a new one. Event building already tries to cut its per-field costs: the int64 append reserves space once and stores bytes of known length. So this allocation per document is probably what stands out now. Rather than adding a pool inside the reporter, I will give the bytes back through the bson layer's private recycle call, vorn_bson_recycle, from bson/bson_private.h. The buffer code that hands out document storage then decides whether to keep a block or free it.

A few points I still need to check in the bson layer. It must accept a null pointer, as free does. It must be correct when the reporter thread calls it while producers allocate at the same time. It must cap how much it holds, so the cache does not grow without limit. I also need every block put on the queue to come from malloc, including the copied ones, since recycle can no longer tell them apart. A test should send many events and confirm the documents are intact. It should also check that recycled storage gets reused and that nothing leaks at shutdown.